Saving through our atomic file writer does the wrong thing when the target isn't a plain file. If the path is a symbolic link, the save replaces the link itself with a regular file instead of updating the file it points to, so dotfile setups that symlink configs quietly break. If the path names a device, a pipe or a folder, the save tries to rename over it, which would destroy it instead of writing to it. Links should be followed so the linked file gets the new contents and the link stays. Anything that isn't a regular file should be refused with a clear error and left alone.

Right now writeFileAtomically rejects only an empty path or one ending in '/'. It then creates a temporary file in the target's folder and renames it over the path. It stats the path only to copy the existing permission bits, and stat follows links, so the permissions come from the link's target. The rename, though, acts on the link itself, so the link is swapped for a regular file. Nothing checks what kind of object sits at the path, so a device, a fifo or a directory gets the same rename treatment.

My plan is to keep the caller's string, renamed to shownPath, for error messages, and work on a separate path variable. If lstat says the path is a link, I resolve it with realpath and use the result, freeing the buffer. That puts the temporary file in the real target's folder, so the rename stays within one filesystem. If realpath fails, for example on a dangling link, I keep the original path and let the later steps report or create as they would. After that, a stat that succeeds on something other than a regular file fails with EISDIR for a directory and EPERM otherwise. A path that doesn't exist yet still falls through to the new-file case. The permission lookup can reuse the same struct stat. I also need to update the header comment to describe both behaviours. Whether callers depend on the old link-replacing behaviour still needs a look.

Tests should cover several cases. Writing through a symlink updates the target and leaves the link a link. A link's target keeps its mode. A directory path (not only a trailing-slash one) and a fifo are refused and left intact. The error message names the path the caller gave, not the resolved one.